The test sources do not follow one formatting style. Some wrap lines at about 100 columns and others at about 110. Comment spacing after code varies, and brace placement is mixed. Trivial one-statement bodies are sometimes spread over several lines and sometimes kept on one. Bring these test helpers in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In this console test helper, the code is laid out by hand. The long declaration of RecordingEasyCom::Write_Object_Value wraps its parameters early. PrintTo for a Write splits its stream chain over two lines. ConsoleTest::Row spreads a single return over four lines, and the runtime_error message in RunPython breaks after " failed: ". Under the wider column limit the formatter expects, each of these comes out differently. The signature fits more parameters on its first line, and the PrintTo chain fits on one line. Row's body, being a single short statement, collapses onto one line. The message concatenation breaks before " failed: " rather than after it. I could edit these spots by eye, but then the files would drift again. Running the project's clang-format configuration over every test file is more reliable, and the sibling test sources probably need the same pass.

This is whitespace only. Every token, the 60000 ms wait, the exit checks and the order of the thrown message stay the same. Anything that changes meaning, such as joining a comment onto code, would be a mistake. The thing to check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.